The time bar under the clock has several owners. The window layout resizes and places it from the remaining time. The game clock rescales it on every change to the strip, including the warning flash's colour changes. The solver's busy bar moves it as well. When one of these steps on another, a resize while busy or without a time limit can leave the bar in the wrong place or at the wrong size.

Give the bar one owner that follows these rules:
- A resize during a timed game shows the share of the limit that is left.
- A resize while busy keeps the busy bar as it is.
- A resize without a limit makes the bar fill the strip and keeps its place.
- A colour change does not move the bar.

Today GameClock connects to Controls::changed and calls FollowStripWidth whenever "Picture1" reports any change. That includes the colour flips from FlashWarning. FollowStripWidth skips the work when timeLimit_ is 0 or less. Otherwise it sets "Shape1" to the strip width and rescales barLeft_ by the ratio of the new width to the old one. At the same time ApplyResize takes a limit and a busy flag in LayoutContext and does its own positioning of "Shape1". The busy animation probably lives somewhere else again. The bar is driven from three places, and none of them knows about the others.

I am pulling all of it into one TimeBar object that holds the bar, the strip flash, and the busy animation. The layout then only sizes the strip, and LayoutContext loses its two bar fields. Those two layout tests move here. TimeBar refits the bar only when the strip's width really differs from the width it last fitted to, so a colour flash is ignored. On a real resize I recompute the left edge from the clock's reading: minus the strip width, times the elapsed share of the limit. GameClock supplies that reading through a callback that returns remainingSeconds() and timeLimit_. Working from the reading avoids compounding rounding through repeated rescaling, and it does not depend on the bar's old width. Busy mode keeps its 350-wide bar, and StopBusy restores the full width at left 0. Without a limit the bar takes the new width and keeps its place.

GameClock now takes the bar in its constructor, and the test fixture has to build one. The tests should pin down four things. A colour change after a tick leaves the left edge where the tick put it. A resize while busy keeps the busy width and position. Stopping the busy bar fills the strip. With no limit, a tick and then a resize gives full width at left 0.